The plug-in settings list and the "open files" dialog each walk a plug-in's info texts on their own to find its file patterns and descriptions. The two copies can drift apart. Both places should list the same file kinds, read one way, with no change in what users see.

Today UpdateButtons steps through InfoText from kInfoFirstPattern in pairs. It stops at the first empty pattern or empty description and inserts only the description into gKinds. ViewerWindow::OpenFilesDialog repeats this walk with a different loop shape. It skips the description lookup when the pattern is empty and breaks when the description is empty, then pushes a pattern/description FilterEntry. Both loops end at the same point, but keeping two copies of the pair-walking protocol is fragile. I want PluginModule to own it through a FileKinds() method that returns a std::vector<FilterEntry>, built by the loop that breaks on either empty value.

The settings list then just iterates the descriptions. OpenFilesDialog moves each returned entry into its list, which needs <utility>. PluginModule.cpp stops including <vector>, so the header probably has to provide <vector> and FilterEntry, and that still needs a look. A test should pin down three things: the kinds keep plug-in order, enumeration stops at the first missing pattern, and it also stops at a pattern that has no description.